The drawing tests are wordier and looser than the neighbouring test files, which are moving to shared helpers and key text. Most cases set settings one field at a time instead of through the `Key=value` text used elsewhere. In the odd-settings test, the two GrainMultiplier cases (0 and -2) never check how many steps are drawn, so a change there would go unnoticed. I want every odd-settings case to pin its step count, settings to be set the same way as in other files, and the step-geometry numbers explained in comments. None of this should weaken what the tests check.

Right now `StepGeometryRunsForEveryStepButTheLast` assigns `ImageWidth`, `ImageHeight`, `StartGrain`, `EndGrain` and `Steps` directly, and later assigns `PercentToComplete` and `Steps` again. `SplodgeShapes` resets the three `BgMax*` channels and `White` inside the `ink` lambda on every call. Elsewhere in the suite these values go through `test::setKeys` with the same key names. Using that here makes the settings read as one line and matches the neighbouring files. Those files already pass `White=0` through the key text, so I expect a boolean key to accept `0`.

The real gap is in `OddSettingsAreReportedOnce`. Each case carries a drawn count, and `-1` means "not counted". Both GrainMultiplier cases use that sentinel, so the test only checks that one message appears and that drawing stops. The base settings are `Steps=20`. I expect a zero or negative grain multiplier to be reported and still draw all 20 steps, like `FunctionNumber=12`. I want the test to say so. Once every case has a real count, the sentinel and its `if` go away. The table becomes a `std::pair<const char*, std::size_t>` unpacked with a structured binding, which also drops the `static_cast` when comparing against `steps.size()`. If the engine actually draws something else for those two cases, the test will say so. Then I need to decide whether that is intended before settling the numbers.

I will fold the message count, step count and "not drawing" checks into one `EXPECT_TRUE`. The cost is diagnostics: a failure no longer prints which of the three values was wrong. I accept that here because `SCOPED_TRACE(keys)` still names the case, and the conditions are cheap to inspect by hand. The same goes for the `processed == 1001 && !isDrawing()` pair in the step test, and for the two exact `== 1` checks in `MultiplierFactorsFromSlotCurves`. There I'll keep a comment saying why each is 1: the slot has too few points, or is empty. `EXPECT_NEAR` stays where the factors are genuinely computed.

In `SplodgeShapes`, lifting the background and `White` settings out of the lambda is only correct if nothing between the lambda's calls changes them. The lambda reset them each time, which hid any such dependency. I still need to check the rest of that test body for anything that writes to `engine.settings`. The `size(21, 21)` and `makeInkStep` calls stay inside; `makeInkStep` depends on each call's step.

The step-geometry assertions keep their numbers: 1000 steps with 1001 processed, 502 at fifty percent, and `{0, 1, 21, 41, 61, 81}` in preview with `Steps=100`. What changes is that the numbers get explained. At fifty percent the drawing runs steps 0 through 501, the first past ceil(1000 / 100 × 50). Preview draws step 0 and every twentieth step from 1. The blank lines between phases become these comments. `PercentToComplete=100` goes into the same key text as `Steps=100`, so the preview phase starts from a full drawing.

The file's header comment shortens to name the driver loop, the plane mapping, the splodge shapes and the slot factors on one line. The other test files are being reworked alongside this one toward shared image and curve helpers. This file needs no new includes for the tidy-up; `std::pair` comes in with what it already includes, which I'll confirm at build time. The new test expectation worth pinning is the one this change adds: the drawn count for `GrainMultiplier=0` and `GrainMultiplier=-2`.